The D3D9-on-GL headers and sources do not follow the project's clang-format style. Several declarations are wrapped at a narrower width than the configured limit, and some switch cases and constructor initializer lists are packed onto single lines. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The code should be brought into line with the current formatter output. Behaviour must not change.

In this header, three declarations are wrapped earlier than the configured column limit requires: the D3D9Texture constructor, the cube texture's LockRect, and the device's Present. For the constructor, the formatter pulls D3DPOOL pool up onto the first line and moves only the defaulted holdDevice parameter to the continuation. LockRect and Present each collapse onto a single line. Nothing about signatures, default arguments or override specifiers changes, so the ABI and vtable layout stay identical.

I am running the formatter itself rather than hand-editing these spots, because the same mismatch shows up across the related files. The single-line case labels in D3D9GetFormatInfo and VertexCount become one statement per line. Member initializer lists are broken one per line. Long calls such as the glFramebufferTexture2D call in BindTargets and the D3DX texture-loading prototypes get rewrapped, and the early return in CreateDepthStencilSurface is joined onto its condition line. Hand-tuning only this header would leave the other files still out of step, and the next format run would reopen the churn.

This is whitespace-only work, so the check is that the tree still compiles and that a second formatter pass is a no-op. Diffing the change with whitespace ignored should show nothing substantive. Existing rendering and texture tests should pass unchanged. It is probably worth adding a CI format check so this drift doesn't come back, but that still needs a look at how the build is set up.